The SVG pictures written for review write every coordinate to two decimals. A sheet has 64 traces, so the text grows large, and the second decimal is finer than anything a screen or a printed page shows. Coordinates should be written shorter, without visible loss of precision.

Today `number` formats each coordinate with "%.2f" and then strips trailing zeros and a dangling point. With 64 traces on a sheet, almost every point keeps both decimals, and the comment itself admits that a hundredth of a pixel is finer than anything a screen or printer shows. The output is therefore larger than it needs to be, which matters more now that the study report is written as HTML pages. I can round to a tenth of a pixel instead. On a picture printed across a page that is about a hundredth of a millimetre, and it cuts the coordinate text by roughly a third. Only the format string and the comment have to change. The zero trimming keeps working: "12.0" becomes "12".

There are edge cases to watch. With one decimal, small negatives such as -0.04 now round to "-0.0", and the trimming turns that into "-0", which renders fine but looks odd, so I should check whether it matters. Any expected SVG text in the tests probably needs updating. A test should pin down 1.25 and 3.0 (giving "3"), check that a value like 10.0 keeps its zero before the point, and cover rounding near halves.